When a configuration publishes a family's address from a network interface, the network check only warns that it does not look at that interface and leaves the address unknown. It should read the interface the way the daemon does and report what tolva would log, without querying the echo service.

Right now the Checker loop, for any family with a name in config.Interfaces, pushes a Warning finding that the check does not look at that interface and sets that family's address to nullopt. So the record comparison never has an address, and a missing or addressless interface goes unreported. The daemon already reads interfaces through ReadInterface and chooses an address, and that logic is being shared as ChooseFromRead and InterfaceReason. I'll call CheckInterface with ReadInterface(name, family) so the check follows the same path and words its finding like the daemon's log line. This is better than repeating the choose logic inline. The echo URL is skipped through the existing continue.

Edge cases: a name that does not exist should give an error quoting "IPv4网卡：name，不存在" and should leave the address unknown. A kernel that cannot be read through netlink should also produce a finding rather than a crash. The header comments in network_check.h need updating. The test should use a name that does not exist and pin down four things: no echo request, AllUpdatable false, the exact lines, and only a List call.